A new game now begins with an opening story scene shown over the main commands, so the start-of-play tests no longer reach the main commands the way they assume. These tests are about what comes after the opening and should keep checking the fresh day-one state as before.

A new game now pushes an opening story over the main commands. The interrupt test expects a new game to run a story screen showing the kMorning row, with a stack of two. The start-of-play tests call NewGame and then RunUntilScreen(kScreenMainCommands). That now either stalls behind the opening or lets the lesson's event state leak into what they check. The opening is not what these tests are about. I would rather drop it than read through every line of it, which would tie them to the scene's text.

The harness gets a SkipOpening that resets event states, clears the first flag and pops screens until the main commands are on top. I call it right after NewGame in the day-one test. In the F2 test I call it before the run to the main commands, after the fresh snapshot is taken. That keeps the F2-and-new-game comparison as it was. The other suites that start a game get the same call, except the interrupt test, which now checks the opening itself.